A card has no height limit today. It grows to fit whatever it holds. When the content is tall, or the window is at its smallest size, the card runs on under the footer and the controls at its bottom fall out of view. The card should stop at a height its caller gives. Content that does not fit should scroll inside the card. Scrolling to the end should still show the bottom inset. Where the content fits, the card should look and behave as it does now.

Right now `beginCard(width, inset)` splits the window's draw list into two channels and draws the content on the top one. It opens a group at the inset, and `closeCard` draws the card's body on the back channel down to the group's bottom plus the inset. Nothing caps that bottom. So in a smaller window the card can extend past whatever sits below it, and the bottom part of its content cannot be reached.

I plan to put the content in a child region as tall as the card may grow, and pass that maximum height to `beginCard`. I also add a flag saying whether the scroll should reset to the top. The region has no background and is nav-flattened, so keyboard navigation still runs through the panel. Pushing the panel's ID keeps item identifiers the same as before. The body is drawn on the panel's draw list, which comes before the child, so the channel split is no longer needed. The bottom inset becomes a dummy inside the scrolled content, so scrolling to the end shows it. The card's bottom is then the smaller of the content bottom plus inset and the origin plus the limit. I clamp the height to at least twice the inset.

Every caller needs the new arguments, and the existing card test passes a roomy limit. A new test should draw a 400-high dummy in a card limited to 200. It needs two frames so the child's size settles. It should check that the item bottom and the recorded card area both end at the limit, and that the child's ScrollMax is insets plus content minus the limit. The harness needs a way to find the child window, and focus reporting should use the nav root.